When the program starts full screen, the desktop treats the main window as one it cannot minimise or switch away from. The main window should still cover the screen, in front and active, but the desktop should be able to minimise it, switch away from it and close it normally.

Today ApriFinestraPrincipale handles schermoIntero by setting Qt::FramelessWindowHint and then sizing the window to the primary screen's geometry before show(). It raises and activates the window afterwards. To a window manager, a frameless window covering the whole screen is not a real full-screen window. It is a surface it cannot minimise or switch away from. I'll use showFullScreen() instead, so the platform's own full-screen state does the covering. That also drops the QScreen and QGuiApplication includes. I keep raise() and activateWindow() on that branch, and the windowed case keeps a plain show(). The splash timer still starts after the window is shown.

A test should turn schermoIntero on and check three things on the main window: the full-screen state flag is set, there is no frameless hint, and frameGeometry equals its screen's geometry. Closing it the desktop's way should terminate exactly once and leave the settings file unchanged. The OpzioniAvvio comment about "filling the screen without a frame" also needs updating.